The device preview window and the device editor window each set up their one-column device table by hand and each open and parse the saved devices file themselves. They use the same table settings and the same read-and-order logic, copied in two places. If one copy changes and the other does not, the preview stops matching the editor. Both windows should share one table setup and one way of loading the saved devices, and should behave as they do today.

Right now the ExternDevicesVorschau constructor configures tableWidget_vorschau itself. It sets one stretched column, hides both headers, clears the rows, and turns on alternating row colours and word wrap. It then opens DevicesFile::path() as text, warns "Couldn't open save file." and returns if that fails, parses the JSON, and runs each object through DevicesFile::orderedDevices and DevicesFile::deviceFromObject. ExternDevices has the same block, apart from one extra call that switches to per-pixel scrolling. I'll move the table setup into a shared DeviceListTable::setUp. I'll move the file reading into DevicesFile::read, which returns a QList<SingleDeviceStruct> and reports through a bool pointer whether the file opened. The preview then only loops over finished structs and keeps its own row-filling code. Per-pixel scrolling stays in ExternDevices, because the preview never set it.

The case to watch is a file that does not open. Today both windows return early and leave the table empty. The out-parameter keeps that early return, so a caller can tell "no file" apart from "a file with no devices". The new read function should probably still log the warning, since the callers no longer do; I need to check that. The QFile, QHeaderView and QJsonDocument includes are no longer needed here. A test should check that read returns devices in the same order orderedDevices gives, sets opened to false when the file is missing, and that the table comes out with one headerless stretched column in both windows.